The print preview writes the program's settings file itself. It reads the last zoom from Kvitanky.ini and writes it back on close. It also shows its own warnings and progress dialog while printing. The print module now owns a batch print over a settings file it chooses, and it reports a print's outcome to its caller. So the preview should stop touching any file. It should take the last zoom as text and hand the final zoom back. It should let the caller see how many pages were printed and whether a PDF was saved. The print job should be nameable too.

Today NastaveniNahledu carries a cestaIni. The constructor reads the "Nahled" section's "Lupa" key from that file through Profil, keeps the raw text in m_ulozenaLupa, and the done override writes the zoom back there. Printing goes through sPrubehem, which opens a QProgressDialog for long jobs and reports a cancel through an out flag. Warnings go through a local QMessageBox helper. The preview is therefore tied to one ini path and to dialogs the module now wants to decide about.

I replace cestaIni with a plain lupa string and parse it as before: "cela" gives the whole page, "sirka" or an empty string gives the page width, and a number is clamped between NejmensiLupa and NejvetsiLupa. Text that is not a number falls back to the page width. The file-scope textLupy helper becomes a public const member, so the caller can read "cela", "sirka" or a rounded percentage after the window closes. The done override and m_ulozenaLupa go away. I considered keeping the file write behind an optional path, but the module header already says the module owns the settings beside the template. Two writers would race, so the preview must not write at all. The caller also needs the outcome of a print, so stranVytisknuto and pdfUlozeno record it. A nazevUlohy field names the job, falling back to the caption when empty. An uloha() helper builds the job from these. The sPrubehem helper goes away, along with the warnings helper and the includes of Profil, QMessageBox, the file and print dialogs, QPrinter, QDir and QStandardPaths; whatever dialogs are left probably move into what uloha() hands to the print path.

The hundred-page test should stop expecting an ini file. It should check that textLupy() is "400" after Esc and that no Kvitanky.ini exists in the temporary directory. Then it should feed that text into a second preview and expect a zoom of 4.0 with the Procenta kind.